On Linux, looking up the socket that holds a local TCP port sometimes returns the wrong row. If an earlier connection from that port is still in TIME_WAIT, or its process has already closed it, that stale row can be picked ahead of the live socket. The owner uid then comes back as -1, or the wrong socket is reported. The lookup should always find the socket that really holds the port, preferring a listener bound to 127.0.0.1 or to every address.

Right now findRowAtPort takes the first entry of oRows and returns false only when the vector is empty. getUidOfSocketAtPort then rejects a row whose inode is 0, because the kernel reports uid 0 for a socket with no file, and that is not root. The result depends on row order. A TIME_WAIT row left by an earlier connection from the same port can sort ahead of the live listener or client. When that happens the uid lookup fails, and every other caller of findRowAtPort gets a socket that nobody owns. I could put the inode check inside findRowAtPort, but the choice also needs a preference. A listener on INADDR_LOOPBACK or INADDR_ANY should win, then a listener on another address, then any other socket that still has a file. I plan a helper, portHolderRow, next to sortTcpRows that returns a pointer to the best row, or null if none qualifies.

findRowAtPort will return false when the helper returns null. The inode test in getUidOfSocketAtPort then becomes redundant, so I'll drop it and move its explanation into the comment. Ties keep the first row of the best rank. The test should cover four cases. A lone TIME_WAIT row gives nothing. A client beats the stale row. A listener on another address beats the client. A loopback listener wins even when it is listed last.